The balance chart only shows the past. When the chosen range reaches today, it should continue with the expected balance from the recurring entries, so users can see where their money is heading. It should stay current when the date rolls over while the program is open.

Right now FrmChart keeps only the Checkbook and Platform it is given. It draws balanceHistory over the selected range and nothing more. The recurring schedules live in the document's companion, not in the book, so the window needs a reference to the RegisterDocument itself. That means a new m_document member, placed before m_book so the initialisation order matches the constructor. In dateField_Change I will ask for a projection from the clock's today. When there is one, the history for the chart is cut off at today so the solid line stops there and a dashed line carries on. The month table still gets the full range. A range that does not reach today, or has nothing ahead, gets no projection.

Refreshing on every change is not enough, because "today" can move while nothing is edited. The main window will run a day watcher, and its dateChanged signal will be connected to refresh. That way the projection moves with the calendar. The class comments should say both of these things. A test should pin down a few points. There is no projection with no schedules, or with a range that ends before today or starts after it. The dashed span covers 90 days and fits inside the widget. Pixels before today are solid, and after today they are broken into dashes.